A plan file saved with bare LF line endings is read wrongly by the plan view. The real loader gives each bare LF its CR before it finds records every 105 bytes, but the view reads the raw bytes. So records land at the wrong offsets and the checker reports false errors. The view should build the block the way the loader does, so LF-only plans read like CRLF ones, with at most a warning about the line endings.

Right now ReadPlanView copies the file bytes into view.block unchanged and zeroes the last byte. It then uses the file's size for everything after that. The loader is different: it adds a CR before each bare LF, then zeroes the last byte. Record positions are counted every 105 bytes from two bytes past "[WAYPOINTS]", so each missing CR moves every later record out of place. I'll size the block with PlanTextSize and fill it with CopyPlanText. I'll cap the size at 0x7FFFFFFF and treat an empty or oversized input as a single zero byte. Each offset and `size` should then come from the block, not the file.

That means the header comments have to change. The block is now the text as the loader puts it, and RecordView.offset counts into the block, not the file. Mapping an offset back to a line and column probably needs a look for the same reason. One test should strip the CRs from the sample plan. It should then expect zero errors, exactly one warning and all 7 records.